When the RTF report output is not in Unicode-by-default mode, text with characters missing from the output's code page gets written through the plain byte path and comes out wrong. Such text should be emitted as a Unicode group so these characters survive, while text the code page covers keeps the compact form.

Today wrTxt only checks for a Unicode group when FUnicodeByDefault is set. In that case any character above 255 sends the whole string through txt2rtf, wrapped in the prefix and tail. Without that flag, every character takes the byte-oriented path below, including characters the output's code page cannot hold. That path was probably built around bytes that fit the code page, so those characters come out wrong. I want a single check that works in both modes. Characters below 0x80 are ASCII and never need Unicode, so I skip them cheaply. For anything at 0x80 or above I ask txtNeedsUnicode, which has to cover both cases: beyond Latin-1 under UnicodeByDefault, and absent from the code page otherwise.

txtNeedsUnicode is new and still needs writing. It must agree with txt2rtf about which characters get escaped. Tests should pin down that ASCII and in-code-page text keep the byte output, that an unmapped character turns the whole text into a group in both modes, and that UnicodeByDefault output for Latin-1 text does not change.